The write-ahead log checkpoints after a fixed ~1 MB, which is small for ordinary use. Checkpoints should come at about 4 MB, but less on a small disk, so the log never grows to a size that disk cannot afford. Later launches must keep committing by reusing the log's room.

In `configure()` the provider keeps the log between launches (`SQLITE_FCNTL_PERSIST_WAL`, no checkpoint on close). Its comment says that what the log holds reaches the disk at checkpoints of about 1 MB written. The checkpoint interval is moving into `FileRoom`, which picks about 4 MB and less when the disk is small. The comment has to say this and point to `FileRoom` as the place that decides. The settings here do not change: the log is still kept, and closing still adds no checkpoint. The next opening still reads the log back.

A fixed log cap no longer fits, so the full-disk test should bound the log at twice the checkpoints' share of the disk. One large commit, such as deleting a whole table, can push the log past its working size. It should be trimmed back when the log next starts. `WriteGroup::close` also has to release its room before the provider closes the connection. Comments on `writeAlone` and on the group's second attempt need the same wording about a transaction of its own. I still need to confirm that `FileRoom` sets the checkpoint interval on the connection.